The task editor's month calendar cannot pick a range that crosses a month end. Paging to the next month with the arrow buttons throws the current pick away and leaves only the cursor day picked, so a Shift-click there starts over. Dragging across days does not pick a range, and the calendar shows no ISO week numbers, which people plan by. Paging should keep the pick so Shift-click or Shift-arrow can extend it into another month or year. A drag should pick from the day pressed to the day released. Week numbers should sit in a column beside the days.

Today TRangeCalendar lets TKvCalendar do nearly all the work. MouseDown and KeyDown set extending_ when Shift is held, pass the event to the base, then call pick_.ExtendTo(CalendarDate()). NotifyDateChange re-picks the single cursor day whenever the date moves and we are not extending. The form's month buttons call MonthBack and MonthForward directly. Those move the calendar date, so NotifyDateChange fires and the pick collapses to one day. That is why a range cannot span a month end: by the time the user Shift-clicks in the new month, the old start is gone.

For the leafing problem I add LeafMonth(step). It sets a leafing_ flag around MonthBack or MonthForward, and NotifyDateChange skips re-picking while that flag is set. The buttons in the form switch to LeafMonth. The pick does not change, but the month shown does, so LeafMonth fires the notification afterwards. I gather the "invalidate and fire OnRangeChange" pair into PickChanged, because SetRange, NotifyDateChange and the new paths all repeat it. Extending gets one helper, ExtendBy. It sets extending_, runs the move, calls ExtendTo, and fires PickChanged only if First or Last really moved. Otherwise it just repaints, so a drag across one cell does not flood listeners.

Week numbers need their own column, and the base calendar has no idea about one. Its hit-testing and painting would still use the full width. So the range calendar takes over the layout. WeekColumnWidth is an eighth of the width, DayCellRect and WeekNumberRect split the rest into a 7×7 grid, and DayCellAt maps a point to a cell. It clamps the result and returns false inside the week column, so a click on a week number picks nothing. Paint draws every cell through DrawCell, then the week numbers in clGrayText, then separator lines. WeekNumberOfRow takes the first real day in the row and asks IsoWeekOfDate. For December 2024 with Monday first, row 1 holds only the 1st, a Sunday, and should read 48. Row 6 holds the 30th and should read 1. The form's minimum calendar width grows from 230 to 250 to make room.

Because I now do my own hit-testing, MouseDown no longer calls the base handler. It calls TCustomControl::MouseDown and takes the focus itself, unless the focus policy is NoFocus. It then routes the click through Model().ClickCell. A plain click on the cell the cursor already sits on changes no date, so NotifyDateChange would never fire. I pick that day explicitly in that case. A press sets dragging_, MouseMove extends while it is set, and MouseUp clears it. Shift with a key goes to Model().KeyDown with Shift stripped inside ExtendBy, so the model just moves the cursor and I extend to wherever it lands.

One edge case appears after leafing. The cursor may sit on a day that is outside the pick. Drawn by the base, it would look selected and mislead the user. DrawCell draws that cell as plain text, with the weekend colour where it applies. Clicks on empty cells, where CellDay is 0, are ignored for both press and move.

A test should check the two week numbers for December 2024 and confirm that a click in the week column leaves Date unchanged. It should leaf to January without losing the start, Shift-click the 2nd and get an end across the year boundary. A drag from the 8th back to the 5th should give 5 to 8, and two Shift+Right presses should give a three-day range. The cap on range length lives in the pick object and probably deserves a check there too.